Printing a Word-style report does nothing. Print ignores the page range and produces no output, so users who ask for a printout get nothing and no error either. Print should send the report, limited to the chosen pages, to the current printer. When the job fails, the caller should learn that it failed.

Right now TBer_Intf_MsWord97::Print just discards fromPage and toPage. The report builds its model in doc_ and can write RTF, but nothing renders that model to a printer. I plan to lay doc_ out as a text document and print it through the platform printer service, with a helper in the WordTextDocument header. Pushing the RTF through an external program would be the other route, but it would add another dependency. The job needs a name, and Title() may be empty, so in that case I fall back to "Bericht". A failed job should raise EReportFileError, naming the job, rather than returning quietly. That matches how other target failures in this code are reported.

The tests should print to PDF. With a range of 1 to 99 on a two-page landscape report, I expect two landscape pages, each page's text on its own side of the page break, and the printer's orientation restored afterwards. A range of 2 to 2 should leave out page one. An output path inside a directory that does not exist should throw.